The command-line test for the host's info command hard-codes the plug-in version as "1.0.5". Every release bump then breaks it, even though nothing is actually wrong. The test should follow the project's version as the build defines it, so a version change needs no test edits.

Right now the test runs the host with "info --port 12 --param rport=3". It checks that the output contains "Plug-in version:        1.0.5", followed by the default parameter text and the port table. The literal repeats a number the build already owns. The catalogue tests and the exported-version tests are moving to compare against PAE_VERSION_TEXT, so this test should use the same single source. The simulator's --version output uses that macro too.

I'll build the expected substring by joining the "Plug-in version:" label and its padding with PAE_VERSION_TEXT in a std::string. That keeps the exact spacing the host prints, so the test still pins the layout and not just the number. The other expectations stay literal because they don't depend on the version. I still need to check that PAE_VERSION_TEXT is defined when this test target compiles. I should also check that <string> is reachable here, since the other tests include it explicitly for this.